The sources have no consistent layout. In this public toolkit header, trailing comments on neighbouring declarations sit in different columns, some declarations run well past the line width the rest of the code keeps to, and a few tiny functions are written on one line while similar ones are not. The implementation, the application code and the tests drift the same way. I want the whole project in one uniform style, produced by the project's formatter so it can be kept that way, with no change at all to the interface or to behaviour.

The header declares the event codes, the key codes and the EZ_ functions. Its layout is hand-made. The comments on the EzEvent enumerators are padded to a column that fits the longest names, but that column is wider than these short names need. The comments on EZ_GETPOS, EZ_GETSIZE and EZ_GETSCREENSIZE line up with each other and with nothing else. Declarations such as EZ_DATETIME, EZ_ISCONTROL, EZ_SETATTR, EZ_SETRICHTEXT, EZ_ADDMENUITEM and EZ_SETSBPARTS sit on one long line, while EZ_FORM and EZ_SETDATETIME wrap at a point that is a little too late. EzRgb has its body on the same line as its signature. Nothing is wrong with what the code does. The layout simply shows that several hands edited it without one enforced style.

The cause is that no formatter configuration is applied across the project, so each edit leaves its own alignment behind. Fixing this header by hand would settle it for today and the drift would start again. So I am running the formatter over every source file at once: this header, the Qt-based implementation, the application's event handlers and the toolkit tests. Future edits then have one reference to check against.

I accept the formatter's choices even where they read a little oddly. It aligns trailing comments only within a run of consecutive commented lines, so kEzEditNotify, which follows the uncommented kEzMenuHighlight, gets a single space before its comment. Wrapped declarations such as EZ_ISCONTROL and EZ_SETATTR now carry their comment after the last parameter line. EzRgb is spread over three lines. In other files the same rules put case labels and their statements on separate lines, indent access specifiers in the test fixture, and put the bodies of single-statement loops on their own line. Tuning the configuration to keep the old one-line forms is possible, but a stable, mechanical result matters more than any single layout.

The edge cases are about making sure the layout is the only thing that moves. The enumerator values stay the same: 0, 1, 3, 4, 6, 8, 30, 85, 86, 87, 95, 130, 300, 410, 520 and 800. Every parameter type, name and order stays the same, and so do the default-less signatures and the constexpr on EzRgb and kEmSetSel. The comment text is untouched. The long comment on kEzChange stays on one line, so comments are probably not reflowed. The wrapped EZ_FORM and EZ_SETDATETIME declarations must still match their definitions. In the implementation those definitions are rewrapped the same way, which is harmless, because wrapping never affects linkage.

This is one sweep across the project rather than a header-only edit, and it pulls in large but purely whitespace hunks in the menu and toolbar handlers. That makes history blame noisier. It is probably worth recording the sweep so blame tools can skip it, but that still needs a look at how the project handles such things.

No test asserts anything new. What should hold is that the project builds as before and that the existing toolkit tests still pass untouched in meaning: event order for typing and tabbing, slider positions reported twice, right-click consumption, and the edit notification coming only from subclassed fields. Those tests are themselves reformatted, with some EXPECT_EQ calls wrapped over two lines. A useful extra guard is a check that running the formatter again over the tree produces no further changes, so the style stays pinned.